The `--screenshot` branch of the simulator option parser holds its FRAME:PATH argument in a local called `spec`, which is vague. It should read as plainly as the other options do, with accepted inputs, stored screenshots and error messages unchanged.

Today the `--screenshot` branch binds `value()` to a local `spec` and looks for the first ':'. It rejects the input if there is no colon, if the text before it fails `ToInt` with bounds 1 to 100000000, or if nothing follows the colon. The error reads "--screenshot needs FRAME:PATH, not '…'" with the raw argument quoted. Otherwise it stores the rest in `options.screenshots[frame]`. The logic is fine. The only problem is the name: "spec" says nothing about what the string is, while the neighbouring `--fullscreen` branch names its value `answer` after what it holds.

I'll rename the local to `shot` and change every use, and nothing else. I could pull the FRAME:PATH split into a helper, but this is a readability fix, so keeping the branch in place keeps behaviour easy to check. Each reference must move together, including the one inside the quoted error text, so the message stays word for word. Existing tests should still pass unchanged. They should cover a valid "N:path", a missing colon, a frame of 0, an empty path, and a repeated frame overwriting the earlier path.